Snags on the lake are untextured, so they pick up the plain white material every other draw uses, and they show up as pale posts instead of dark, wet wood. Their columns are scaled very thin, and their lighting looks wrong. Scenery records placed too far out for a single-precision transform should be skipped, not drawn. The aerator posts, their spray and the hut are drawn apart from the other lake scenery. They should be drawn the same way as the scenery items, because the lake-world benchmarks exercise them together.

Right now `DrawSceneryItem` draws snags from `taperedColumnMesh` with texture 0 set to null and whatever material the device already holds. That is the white diffuse and ambient material set up in `ResetDeviceResources`, so the snags come out white. They are also the thinnest things I place. The non-uniform scale stretches their normals, and without normalisation the lighting on the slim columns is off. My fix is to set a dark brown bark material and turn on `RS_NORMALIZENORMALS` only for the snag loop, then put both back afterwards. To put the material back I need a single source for the standard white material. So I am moving its construction out of `ResetDeviceResources` into a free `StandardMaterial()` and declaring it in the header. Then the reset path and the snag restore cannot drift apart. I only touch normalisation around the snags, not globally, because the other draws don't need it and would pay for it.

The aerators and hut go in this file beside the scenery items, and their declaration moves to this file's section of the header. The hut is built from cube faces, and it needs something the current `box` lambda can't do. The lambda always draws all six faces in order, using one texture per slot. A hut wall leaves out its inner face, and the front and door posts draw only three faces. So I am pulling the per-face loop into `DrawCubeFaces`. It takes an explicit list of face number and texture pairs, with faces numbered 1 to 6, and the strip offset is `4 * (face - 1)`. `BOARD_FACES` and `FLAT_PLANK_FACES` become lists of all six faces in order, which keeps the boxes drawing exactly as before. The helper sets the FVF and stream itself, and it returns early when `cubeMesh` is missing, as the old inline code did. I chose a face list over a six-entry array with a "skip" texture because it also lets the drawing order be given explicitly, as the front face list needs.

In `DrawAeratorsAndHut` the posts come from `aeratorPostMesh` with the metal texture, as a strip plus a cap fan, at three fixed positions. After the hut I reset texture 0 to null. The spray spawns ripple rings at each post with a `GameRand`-driven size. The second, larger ring spawns only when a draw comes out under 10000. I wrap the sizes in `F32` so they are rounded to single precision.

For far-out records I add a `PlaceableRecord` check on position and size. I put it after the heading is normalised, so that `DrawSceneryItem` still normalises the heading in place, as its comment promises. I am updating the header comment to say that oversized items are not drawn.

Edge cases: the snag lambda still returns early when there is no column mesh, and in that case it never changes the material or render state, so there is nothing to restore. If the cube mesh is absent, the hut and the boxes silently draw nothing.

Tests and benchmarks should pin down several things. After a snag, the device must hold the standard material again with normalisation off. Boards and flat planks must still draw their six faces with the same textures. A record that fails the placeable check must draw nothing but still have its heading normalised. The lake benchmark's minute at the lake, which calls `DrawAeratorsAndHut` every frame, should keep the ripple pools busy without overflowing them. The snapshot of the pools and the random state should let a frame be redrawn identically.